The routing-preset reader and the project-state reader each keep an identical private copy of the failure-recording helpers: store the sentence in the caller's error text, then return false or nullopt. Two copies can drift apart. I want one shared definition that both readers use, with their behaviour unchanged.

PresetReader currently holds a reference to the caller's juce::String as `error`. It defines `failed`, which assigns the message and returns false, and `fail`, which calls `failed` and returns std::nullopt. ProjectStateReader has a byte-for-byte identical set. Every read path in both reports problems through these. I plan to move the two helpers and the reference into a small shared base in its own state header. PresetReader then inherits from it privately and passes errorText through its constructor. The inheritance is private because the helpers are implementation detail, not part of the reader's interface. I prefer this to a free function, because the helpers must write into the stored reference and existing call sites can stay unchanged.

The same change is made in ProjectStateReader. I still need to check that `missingValue` and the other call sites resolve the same way through the base, and whether either reader's remaining members read `error` directly. A test should confirm that a malformed preset still yields nullopt and that the caller's error text holds the expected sentence, for example the missing-value message.